Three places in the code each decide for themselves which Hebrew code points count as marks: pattern parsing, book-name matching and numeral parsing. They are written as different ranges, and they can drift apart without anyone noticing. I want one shared definition of "a mark", with each caller stating its own extras, and no change in behaviour.

In this file, PatternByte drops anything the local IsHebrewMark accepts: 0x0591–0x05BD, 0x05BF, 0x05C1, 0x05C2, 0x05C4, 0x05C5 and 0x05C7. That covers cantillation, points, dagesh, meteg, rafe, the shin and sin dots and the upper and lower dots. Book-name matching uses a different test, 0x0591–0x05C7 minus 0x05BE, 0x05C0 and 0x05C3. The numeral parser uses yet another, 0x0591–0x05C7 minus 0x05C3. None of them says which parts are the marks and which are the block's punctuation. I'm moving IsHebrewMark into the platform presentation-forms header as a constexpr taking char32_t, and PatternByte calls plat::IsHebrewMark.

Each caller then adds its own extras openly. Book names add nun hafukha 0x05C6. The numeral ignore set adds maqaf 0x05BE, paseq 0x05C0 and 0x05C6, and leaves sof pasuq out because it is a separator. When I work through both sets, they come out identical to the old ranges, so nothing should change. Tests should check each code point from 0x0591 to 0x05C7 against all three callers, with special attention to 0x05BE, 0x05C0, 0x05C3 and 0x05C6.